The request-save benchmark source is not laid out the way the project's formatter would lay it out. The `twentyLines` initializer, the `Saving` constructor, `Saving::save()` and the `rawWork` call in `SaveRequestRaw` are wrapped differently from what the formatter emits. So every formatting check or reformat run touches this file with unrelated churn. The file should be brought into line with the formatter with no change in behaviour.

The benchmark builds twenty request lines in `twentyLines`. `Saving` opens a demo target and saves through `saveRequest`. `SaveRequestRaw` records one save and passes the recording to `rawWork`, with "BEGIN" for Postgres and "BEGIN IMMEDIATE" otherwise. None of that is wrong. The trouble is only layout. The `QStringLiteral("MEDICINE ")` concatenation is split across lines in the middle of the brace initializer, and the constructor's member initializer sits on its own line even though it fits on one. `save()` is a four-line body for a single return, and the ternary in the `rawWork` call is stacked over several lines. This is probably a formatter configuration update, and the other touched sources show the same kind of rewrapping.

I will reflow only the whitespace and line breaks to match the formatter's output. I won't rename anything or restructure `save()` into something else, because the goal is a no-op diff in meaning. Every argument, the ordering of the brace fields and the ternary's two strings all stay the same. There is nothing to test beyond the benchmark still compiling and producing the same recorded work. The real check is that running the formatter over the file afterwards leaves it untouched.